When a folder is picked programmatically in the font search dialog's folder tree, the chosen folder is scrolled to once and then often drifts out of view. This happens while the tree is still reading and sorting sibling folders in the background, and the user ends up looking at unrelated folders. The chosen folder should stay visible while the tree fills in.

Today setFolder sets Dir1's current index, calls scrollTo once, and then calls Dir1_Change. The tree's model, folders_, is a QFileSystemModel, which populates directories asynchronously and re-sorts as entries arrive. The single scrollTo therefore runs against a partial listing. When more rows land, and especially when a sort reshuffles them, the current row moves and the viewport no longer shows it. A one-shot scroll can't fix this, because the layout keeps changing after it.

My plan is to react to folders_'s directoryLoaded and layoutChanged signals and re-scroll to Dir1->currentIndex(), centred. This only happens for a short window after setFolder runs, so a user who scrolls the tree later isn't pulled back. I'll track the window with a QElapsedTimer member, scrollUntil_, started in setFolder and checked with hasExpired(1500). It needs a header member and an include. An invalid timer means setFolder hasn't run yet, so nothing happens. I defer the scroll with QTimer::singleShot(0, …) so it runs after the view has processed the model change, rather than inside the signal while row geometry is stale.

A test should check that after setFolder on a not-yet-loaded path, the current index is visible once loading finishes. It should also check that signals after the window has passed leave the scroll position alone.